The check box row and the radio row each carry their own copy of the same row-tap handling: press and release tracking, a pressed flag, and a tap callback. The duplication means the two rows can drift apart in how a tap behaves. Both rows should share a single implementation of the tap behaviour so they respond to taps identically, while keeping their current outward behaviour.

Right now CheckWidget derives straight from QWidget. It overrides mousePressEvent and mouseReleaseEvent, keeps a _pressed flag, and calls a private _tap() that runs _onTap. RadioWidgetBase holds the same press and release pair and its own _pressed flag, then forwards to _report(). The two widgets are a mark plus a label that takes a tap across the whole row, so I'm moving that part into a common base, detail::MarkRow. It owns the press and release handling and the flag, and it calls a pure virtual onRowTap(). It is a base class rather than a helper object because the mouse events have to be overridden on the row widget itself.

CheckWidget then only implements onRowTap(), and _tap() and _pressed go away. I still need to confirm that the .cpp actually calls _onTap from onRowTap and that the old event handlers come out of it. A test should show that a left-button press and release inside the row fires exactly one tap, and that a press which is released outside the row fires none, for both the check row and the radio row.